When the debug session ends, every open graph window reports "Debug Process Terminated. Graph drawing canceled", even when its graph was fully drawn long before. That is misleading. Only a graph still being fetched or laid out should say its drawing was cancelled. A drawn graph should just say it is closed. A window that is already being closed should say nothing further.

Today `updateEditorState` handles InferiorShutdownRequested and EngineShutdownRequested the same way. It calls `cancelOperation` with the "drawing canceled" text whatever the window's state. So a user with three finished schematics gets three boxes claiming drawing was cancelled. I want to choose the text with `isDrawing()`: the cancel wording stays for in-progress work, and "Debug Process Terminated. Graph is closed" is used otherwise. The alternative of skipping the message for drawn graphs would hide the fact that the window is going away, so I keep one box per window.

A second problem is that `closeGraph` only calls `deleteLater()`. Until the deferred delete runs, the window still receives state updates and could pop a box for a session it no longer belongs to. I'll set an `m_closing` flag in `closeGraph` and return early from `updateEditorState` when it is set.

I'll also add `closeAllWindows`, which hides and closes every top-level editor. Each window is hidden first, so it disappears at once rather than waiting for its deferred delete.

Tests: the session-end test should expect three "Graph is closed" messages for the drawn windows, and all three windows gone after the deferred deletes run.